Screen readers report the labels painted into the scene picture as present even when a run's clear has covered them or they are hidden. Users of assistive technology should hear a label as showing only while the picture actually shows it, and hear when that changes.

Today ScenePicture::render paints a SurfaceLabel into the canvas and marks that area dirty, but nothing records whether the picture still shows the label. When sceneDrawn clears an area, surface labels inside sceneClearArea are not re-rendered. Scene labels under the clear are simply drawn over. showLabel flips the widget's visibility and records it in pending_. An accessibility layer answering from widget state would therefore announce labels that the picture no longer shows. So I track it on the label: render marks it in the picture. Surface labels whose geometry falls inside the clear area, scene labels whose geometry falls inside the clear area, and scene labels hidden through showLabel are all marked as not in the picture.

I set this at the points where the picture itself changes rather than deriving it from isVisible, because visibility and painting drift apart. A scene label can be visible and still wait under the clear until the run renders it again. setInPicture ignores repeated values, so marking a label again costs nothing and sends no duplicate state-change event. A test should pin down three things. After a clear, a covered label reports invisible. After rendering, it reports shown. Hiding a scene label reports it invisible, with exactly one event per real change.